Merge warnings print the file name before every line. Damage warnings about an input already read "WARNING: <path>: damaged: ...", so the path shows up twice. They also quote bytes of the file unescaped. Both the terminal and the merge plan should print each warning once, naming the file exactly once and escaping the whole line.

Today TerminalProgress::OnLine prefixes every warning with Escaped(current_file_) and ": ", unless the name is empty, and passes the engine's text through unescaped. The plan printer does the same with file.path. That was fine while the engine's lines never said where they came from. The checker's damage lines now begin "WARNING: <path>: damaged: ", so the prefix repeats the name. These lines also carry bytes taken from the input, which reach the terminal raw.

I'll put the rule in one free function, PrintedWarning(file, text), declared in the progress header. The plan code and the terminal then format warnings identically. The function skips the prefix when text starts with "WARNING: " + file + ": " or when the file is empty, and it always escapes the text.

Matching against the raw path, not the escaped one, is deliberate, because the engine writes the raw path. Tests should pin a damage line that is printed once without a prefix, an ordinary warning that still gets its prefix, and control bytes in the text coming out escaped.